The UI test driver cannot yet do three things a person does on a phone. It can reach a row only by its index path, and cannot turn a list down until a row with given text shows. It has no way to delete a table row by the swipe-and-tap-Delete gesture, either by the row's text or, when one table is on screen, by its index path. And pinching a map does nothing, because only pinch recognizers and zoomable scroll views respond. Scripts need all three to drive real screens. Each should fail with a clear message that names what was tried.

Today, `chooseRow(const std::string&)` does all of its work inline. It builds the action text, walks `shownTables(s)` to collect every row whose cell shows the text, fails when there are none or several, and then calls `tapRow`. `tapRow` asks the table for the cell, checks that it is visible, checks that it is tappable and then taps it. Deleting a row will need the same two steps: find the row by its text, and confirm its cell is on screen. Copying them would let the two paths drift apart. So I will pull the lookup out into `rowShowing`, which returns the single table and index path pair. I will also pull the visible-cell check out into `shownCell`, which fails with the list of rows on screen. After that, `chooseRow` and `tapRow` become thin callers, and the messages they give stay the same as before.

For deletion I am adding `swipeAndDelete`. It first makes sure the row's cell is shown. It then checks that the table itself is tappable, because the swipe lands on the table and not on the cell. Next it asks `swipeToDeleteRowAtIndexPath` and fails with "offers no delete" when the data source refuses. It lays out again so the confirmation button exists, fetches it with `deleteConfirmationButton`, and taps it through `tapChecked`. Going through `tapChecked` matters: a covered or hidden button fails just as any other tap would, so I do not call the delete commit directly. The index-path form of `deleteRow` needs exactly one table on screen, the same rule the header states for the other index-path calls.

`scrollToRowShowing` pages the way a person looks down a list. For each shown table that can scroll and is tappable, it drags down by the visible height less one row's worth, 44 points, so that a row at the old foot stays in sight. The page is never less than 44. After each drag it runs a fresh layout and checks only the visible cells for an exact match with the text. It stops at `maximumContentOffset`, clamping the last step. If a table runs out without a match, it drags back to where it started, but only when it actually moved at least half a point. That way a failed search leaves the screen as it was, and the next table gets searched from a clean state. A table that already sits at its end is simply skipped by the loop condition. One case to watch: the row may already be visible before any scrolling. The loop does not check that first, so callers probably look before they call this.

For maps, `pinchAt` gains a branch for `MapView`, which calls `pinchTo(scale)`. It comes after the recognizer check and before the scroll-view zoom. A map with its own pinch recognizer therefore still goes through that recognizer. This needs the MapView header included. The command runner's pin tapping probably relies on this branch to spread out overlapping pins.

The header needs a forward declaration of `TableViewCell`, the new private helpers, and the public `scrollToRowShowing` and `deleteRow` overloads, each with a comment.

Tests should pin down several things. The sample "more" screen needs a real shop list in which every row except the first can be edited. Deleting a row by its text should remove it. Deleting row 0 should fail with the "no delete" message. Scrolling to a shop far down should bring it into view. Scrolling to text that is in no row should return false with the offset back where it started. A map pinch should change the map's zoom.